The X11 and Win32 host test helpers each define their own picture struct, with overlapping pixel storage and comparison helpers that differ between the two platforms. I want a single shared picture type for both, so tests measure window captures the same way and the comparison code lives in one place.

Right now this X11 host support file defines `Picture::distinctColours`, which counts unique pixel values through a `std::set`. It also defines `Picture::meanDifference`, which sums absolute per-channel differences over an area and divides by three times its pixel count. `grabWindow` fills one of these local `Picture`s. The Win32 header has its own `Picture` with `distinctColours`, `meanBrightness`, `differingPixels` and a `saveBmp` member. That is two copies of the same idea. I'm moving the type into a common header and having both hosts include it.

Here I drop the two member definitions and the `<set>` include, and `grabWindow` returns `test::Picture`. The header declaration changes to match. On Win32, `saveBmp` becomes a free function taking the picture, so its caller in the editor test changes to `saveBmp (shown, …)`. I still need to check that the shared type provides every helper the existing tests call, including `distinctColours`, `meanBrightness`, `differingPixels`, `meanDifference` and `at`. The existing tests that measure grabbed windows should keep passing without any change to their expected values.